An empty list of paths is supposed to mean "bring the running Lumisk forward" only when a second Lumisk hands it over with nothing to open. Today that rule lives in the general routine for opening paths, which also serves the paths named on the command line, so any empty list that reaches it after launch can trigger a reopen (and, with the new-document-on-activate preference, a new catalog). Only a hand-over should do that; every other caller with nothing to open should simply open nothing.

Right now AppDelegate::openPaths does two jobs. Its comment says it takes paths named on the command line or handed over by a second lumisk, and it starts by treating an empty list as "the user wants the running one": if _launchComplete it calls applicationReopen, and either way it returns. That reading only makes sense for the instance channel. Whenever openPaths is handed an empty list after launch for any other reason, it reopens the application, which can show a window or, with PrefAppNewDocumentOnActivate set, open a fresh catalog that nobody asked for. Which callers can actually pass an empty list after launch still needs a look, but the rule is in the wrong place regardless.

I want to split the intent out rather than add a flag parameter to openPaths. A separate entry point, openHandedOverPaths, makes the caller state where the paths came from: an empty list with launch complete goes to applicationReopen, and everything else falls through to openPaths. openPaths keeps the ordered handling of folders and files and the waiting for launch to finish, and loses the special empty case. An empty list that arrives before launch completes still ends up opening nothing. The header comments have to move with this: the reopen sentence leaves openPaths and goes on the new method.

The main function connects InstanceChannel::pathsReceived to openPaths. It has to use the new method, and so do the tests that stand in for that connection: the hand-over test and the "started again with nothing to open" test. That second test loops over PrefAppNewDocumentOnActivate and leaves it set to whatever the last iteration used, so it should save the preference first and restore it at the end, so that later tests are not affected. The test should still confirm that an empty hand-over opens a catalog only when the preference is on, and that with a window already shown, that window becomes active and nothing new opens.